Today the TLS connection for the syslog stream blocks the sender, ignores stop signals, and misses some ways a TLS 1.3 server can reject us. It only waits for the server's answer after the handshake when a client certificate was requested. A server that hangs up right after the handshake therefore goes unnoticed, and the lines sent meanwhile are lost. When the server sends no session ticket, the connection waits out the whole timeout before it counts as up. A stop request cannot cut any of these waits short. The TLS layer should run on a non-blocking socket, end every wait promptly on a stop signal, and report a refusal, a hang-up and other failures distinctly.

Right now `tls_connect` takes a `timeout_ms`, switches the socket to non-blocking only for the handshake, and returns an empty session plus an error string on failure. Under TLS 1.3 it calls `await_verdict` only when the cert callback saw a certificate request. That wait reads a single byte, treats a session ticket as acceptance, and treats silence until the deadline as acceptance too. `tls_write` loops on `poll` until the socket takes the bytes. It also has a special case for blocking sockets whose send timeout ran out. `tls_close` skips the close_notify if an earlier write recorded an error, and otherwise allows itself a fixed 2000 ms. None of these waits looks at a stop signal.

The underlying problem is that TLS 1.3 finishes the client's handshake before the server has read the client's last flight. Whether or not a certificate was requested, the server can still refuse us or close the connection after that point. The server's TCP will have acknowledged whatever we wrote in between, so those lines vanish. I want the verdict wait to run for every TLS 1.3 connection. That makes the certificate-request callback and its note unnecessary. The wait should also finish quickly when the server never sends a ticket.

I considered forcing an answer with a KeyUpdate request. That does not work here: OpenSSL-based servers such as rsyslog's ossl driver and s_server reply to it only when they next send data, and a syslog server never does. So I'll use the kernel instead. Once the socket has no unacknowledged bytes, the server's TCP holds our whole flight. From that moment I give the server a short grace period, `VERDICT_GRACE_MS`, to send an alert. Before the acknowledgment arrives I poll with a short interval that starts at 1 ms and doubles up to 50 ms, and the overall deadline still bounds that polling. The loop uses a helper that drains incoming records, with a cap on reads, so that tickets and alerts take effect. An alert counts as a TLS failure. A close counts as a broken link, and I keep the session in that case so the caller can tear it down the normal way.

Telling failures apart needs care. `failure_reason` should check in order: the verification verdict, then a close by the server (zero return, OpenSSL's unexpected-EOF reason, or a syscall error with neither errno nor a queued error), then the error queue, then errno. The errno has to be captured right after the failing call, because later calls can overwrite it. Every wait becomes `wait_until` against an absolute `deadline_ms` and checks `stop_signalled` on each pass. Sending turns into a single non-blocking `SSL_write` that returns 0 when the socket is full. `tls_close` takes a deadline from its caller and always attempts the close_notify.

Other pieces have to change along with this. The header gets the `link_status`-returning signatures, and the per-session error string goes away. The helpers this relies on (`tcp_wait`, `tcp_unacknowledged`, `monotonic_ms`, `CLOSED_BY_SERVER`) probably belong in the TCP connection header. The stream transport needs `tls_wire_written` so it can compare written bytes against what TCP has acknowledged, plus a way to read incoming records between sends. The old frame writer and its tests are being replaced by the frame queue and the stream transport, so every caller of `tls_write` and of the old `tls_connect` needs to be updated.

Tests against a real loopback listener should cover these cases. A server that refuses the client certificate must produce a TLS failure that carries the alert's text. A server that hangs up right after the handshake must produce a broken link reported as closed by the server. A server that sends no ticket must connect in roughly the grace period, well before the full deadline. A stop signal must end the handshake and verdict waits promptly. A full socket must make the send return 0 rather than block.